The accept-loop failure tests are written separately in each program's own end-to-end file. These are the tests for failed accepts, for an unusable listener, and for descriptor exhaustion. The stageproxy file and the stampproxy file each have their own copy, along with private copies of the environment guard and the shim-preloading code. The tests drift apart and do the same work twice.

These checks should live once in the shared programs test and run against every program in the table. Each program's row should state how that program reports an accept failure. The per-program files should keep only what is specific to that program.

Right now the stageproxy end-to-end file carries three pieces of its own. One is a local `envGuard` that saves and restores environment variables. Another is a `startWith` that sets LD_PRELOAD to a shim path and appends `verify_asan_link_order=0` to ASAN_OPTIONS. The third is a set of `StageAccept` tests for the accept loop. Those tests cover a run of transient accept errors that the loop should survive, EBADF ending the process with status 1, a failed thread creation closing the connection, and descriptor exhaustion via prlimit. The stampproxy file has near-identical copies: `env_guard`, `preload_shim`, `hold_port`, and its own accept-failure tests. The programs differ only in the words they print, the stream they print them on, whether they report EINTR, and their exit status, so this is duplication.

The shared test already runs over the program table in programs.h. That makes it the natural home for the loop behaviour. The table rows are where each program's differences belong. For stage, that means the "Accept error: <ERROR>" line, reporting on stderr, and a silent EINTR retry, which the current test already encodes by skipping EINTR when building the expected text. It also means exit status 1 on an unusable listener. For stamp, it means its own errno-bearing line and status 255. Slot reports like stage but never exits on an accept failure, so a zero `unusable_status` should make the EBADF test skip for it. A single `env_guard_t` and `preload_shim(env, mallocFaults)` in the shared harness replace both private copies. Passing a bool for "malloc faults" instead of a shim path keeps the choice of shim binary inside the harness, so callers no longer name FAULTS_SHIM or FAULTS_MALLOC_SHIM.

In this file, `startWith` changes its last parameter from a shim pointer to `bool mallocFaults` and builds its environment through the shared helpers. The allocation-failure test then passes `true` instead of the malloc shim path. The accept tests, the rlimit include, `acceptLine`, and `envGuard` all go. The thread-creation and descriptor-exhaustion tests presumably move into the shared file too. I need to confirm that they land there before I delete them here. The header comment should now say that only the hit write failure and allocation failures remain, and point to the shared file for the rest.

There are edge cases in moving the transient-failure test to a shared form. Across programs, other connections' lines can interleave on the same stream. So the shared version should find each line in order, not require exact equality of the whole stream. It should still insist that stderr holds exactly the expected text after the probe when the program reports there, and holds nothing when it does not. Fault indices start at 2 because the probe consumes the first accept, and the shared starter has to preserve that. The unusable-listener case must not wait for the probe, because the process exits right after it.

The remaining tests here still rely on `started`, `count_fds`, and `wait_threads`, so those stay. I should check that nothing else in this file used `envGuard` or `acceptLine`. I also need programs.h to be included so that `env_guard_t` and `preload_shim` resolve.

The shared tests should pin down three things. For every row, each failure appears once and in order, EINTR is silent where the row says so, and the program keeps serving afterwards. Where an unusable listener is fatal, the exit status must match the row. Here, the hit write failure and the allocation test should still pass unchanged through the new bool-based start.